The library's own native thread interface is called IThread, the same name as the system module's Threading::IThread. The two differ in their operations and their interface ID. Code that sees both names is ambiguous and easy to get wrong, and a cast or queryInterface can end up answering for the wrong interface. The library's interface should get a distinct name of its own.

Today NativeThread derives from IThread. Its queryInterface answers IThread::iid and hands back a static_cast to IThread. The library functions createThread, getCurrentThread and getThreadForHandle all return IThread*. The system module has its own Threading::IThread with different operations and a different ID, so the shared name invites confusion. Wherever both are visible it also invites a wrong lookup or ambiguity. I am renaming the library's interface to INativeThread rather than qualifying each use by namespace, because a separate name makes the distinction hold at every call site. The header comment will say why it is separate.

The rename covers a lot. The class declaration, NativeThread's base list and its override comment, the three library functions in header and source, and the queryInterface check and cast, which must now test INativeThread::iid. Tests that hold AutoPtr<IThread> or raw IThread* must switch too. Probably other code uses the name as well and needs a look. The behaviour stays as it is. The existing tests should keep passing: create, start, join, naming, the main thread record and the floating-point mode. queryInterface should still answer IUnknown::iid and now INativeThread::iid.